After a full read from the radio is accepted, the user gets no lasting word about what became of the backup: whether it was stored, and where, or why not. I want a note in the main window's status bar that says so. It should stay visible and follow the chosen language when the user switches languages.

Right now the frame's status bar holds only portHint_, the hint shown when the port device refuses the user. The host has nowhere to put a persistent message. Nothing tells the user where a backup went after a read. If I set the text once as a translated string, it would go stale on SwitchLanguage. So I keep a second label beside the port hint and store a callable that renders the text from a TextSource. I call it right away, and I call it again after the language changes.

I store a function rather than the outcome itself so the frame doesn't need to know about backup types. The host's lambda captures the BackupOutcome and defers to BackupNote. Passing an empty function clears the label. The header needs <functional> and the TextSource declaration, which I still need to check. A test should pin down that Notice() returns the note's text after ShowNotice, that it shows the new language's text after a switch, and that it is empty after an empty note.